The backup profile dialog covers only a profile's name, method, sources, destination, compression level and free-space threshold. There is nowhere to say that each backup should also be copied to an rclone remote, and nowhere to check that a remote actually answers before saving it. Please let the profile dialog take an offsite copy target as an rclone "remote:folder", with a Test button that reports whether the remote answers. When the engine has no offsite support, the row should not appear at all.

Today the profile dialog header declares the fields for name, method, source list, destination, compression level and extra space, plus an OK button and a name-problem label. It never talks to the engine; the main window fills it from a ProfileExchange and reads it back. I want to keep that split. The offsite settings are not part of ProfileExchange, and the main window reaches offsite support through optional FExtras entry points, so the dialog should not call them directly. Instead I give it an injected tester: SetOffsiteTester takes a std::function from the remote string to a small TOffsiteAnswer holding ok and text. The dialog then just shows that text as information or as an error. HasOffsite reports whether a tester is set, so the main window knows whether to save the remote.

For the widgets I add a label, a line edit and a Test button. A new btnTestOffsiteClick slot trims the text before asking the tester. I store the tester in a std::function member, which needs <functional> in the header. FormCreate resets the tester to nullptr, which hides the row by default, and the visibility of all three widgets follows the tester. The grid gains a row, the button row moves down one, and the tab order includes the two new controls.

Edge cases: clicking Test with an empty field should warn without calling the tester. Surrounding blanks must be trimmed. The test should pin down several things: the row is hidden without a tester and visible with one; an empty field gives a warning; the trimmed remote reaches the tester; and the ok and failing answers produce information and error boxes that carry the tester's own text.